The SMTP test fixture that covers ports 25, 587 and 465 still describes its login choice with the old login-method enum. That enum is being replaced by an authentication-mechanism type, so these tests no longer fit the client's current API. They need to be updated to it so they keep building and keep covering all three connection paths.

The fixture's Path struct pairs a name, a port, a TransportSecurity value and a `login` field typed `LoginMethod`. kPaths fills that field with LoginMethod::Off, Plain and Login for the plain port, the STARTTLS submission port and the implicit-TLS port. The client's auth configuration is moving to an `AuthMechanism` type, and the tests have to follow. I am switching the field to AuthMechanism and using the values `NoLogin`, `AuthPlain` and `Login`. They are written unqualified, so they are probably namespace-level constants of that type and not scoped enumerators. I still need to check that they resolve from inside this fixture and can be used in a constexpr aggregate.

The rest of the Path entries, meaning the names, ports and security modes, stay the same. Each case still means what it did before. Port 25 runs with no auth, 587 runs STARTTLS with PLAIN, and 465 runs TLS with LOGIN. Whatever reads `path.login`, probably where the client options are built, must accept AuthMechanism. The server-side options, such as Logins(bool chunking), might also need a look. The tests should still show that each path authenticates with the intended mechanism, or skips auth on port 25.